The checkout benchmark's comparison with plain SQLite is not a fair picture of a till. Our side settles the preference rewrite before each sale, but the bare side runs sale after sale with no pause, so its threads and caches stay warm in a way no register's do. The two sides also run as separate benchmarks at different moments, so load on a shared machine skews the ratio. Run lengths depend on a minimum time. The register's catalogue index is not loaded either, although a real till has it.

I want both sides to rest alike between sales, a side-by-side comparison that holds up under machine noise, a fixed number of sales per run, and a checkout that does not also wait for the sleeping database thread to wake.

Today `settle()` awaits a no-op preference change so that the previous sale's bill-number rewrite is on disk, then calls `QCoreApplication::processEvents()` once. `CheckoutBare` does no settling at all. It loops `bareCheckout` back to back, so SQLite on the calling thread always starts hot. Our checkout hands its transaction to the database worker, and that thread probably slept on its condition variable since the last sale. Part of the ratio is therefore warm-versus-cold, not work. The ours and bare figures also come from different benchmarks, run seconds or minutes apart, and a disk flush or a burst of load on the machine lands on one and not the other.

I'll give both sides the same idle time before every timed sale. A `rest()` runs a `QEventLoop` until a 10 ms precise single-shot timer quits it. It has to be an event loop and not a sleep, because the preference plug-in and queued signals need the loop to turn, as they would on a till between customers. `settle()` calls `rest()` instead of the bare `processEvents()`, and `CheckoutBare` calls `rest()` before starting its clock.

For the comparison itself I'm adding `CheckoutSideBySide`. It does one ours sale and one bare sale per iteration, alternating which goes first, with each preceded by `settle()`. Ours records two times: the moment a `tablesUpdated` carrying `TableId::Bills` arrives, and the moment `checkoutAndPrint` returns. The side reports medians of ours-to-commit, ours whole, and bare in milliseconds, plus the two ratios. Medians resist the occasional stalled fsync better than means. Two cases need care. If the checkout fails, or no Bills update arrives, `committedAt` stays zero and the benchmark skips with an error rather than reporting nonsense. If bare's median is zero, both ratios are guarded to report zero. The cart is refilled before `settle()`, so refilling stays outside the clock.

Because every iteration now includes at least one 10 ms rest, a minimum-time run length says little. Every checkout benchmark gets `Iterations(salesPerRun)`, which is 200. The side-by-side uses real time; its useful output is the counters, not the iteration time, which includes the rests. Both the durable and non-durable sync arguments stay.

The shop fixture should resemble a running register. So after the database is overridden it reads `catalogueSearchProvider` and awaits `ready()`. Each sale's stock changes then patch a live index, which is a cost a till really pays.

With resting in place, the wake-up of the worker becomes a visible, real cost for our side. I'll let the checkout warn the database early. `BillingController::checkoutAndPrint` calls `expectCheckout()` on the bill repository before numbering and drafting the bill. That goes through `AppDatabase::expectJob()`, which does nothing unless the database is open, down to `DatabaseWorker::expect()`. The worker wakes on an expecting flag. It clears `m_arrived` and watches that atomic for up to 500 µs, yielding, without holding the lock, then loops back to the queue. `enqueue` sets `m_arrived` with release order and still notifies the condition variable. So a job that comes after the watch ends is still picked up normally, and an expectation with no job just costs the brief watch before sleeping again. I considered keeping the worker always spinning and rejected it, since idle CPU on a till is not free.

Tests should pin down the following. A checkout after `expect` still commits. An `expect` with no following job leaves the worker asleep again and does not hang `stop()`. A closed database ignores `expectJob`.